The overview's selection outline is drawn without regard to the image's actual size or the screen's pixel ratio. The overview itself now follows window size and high-DPI ratio. The selection toggle has to match that layout too, or it lands in the wrong place and at the wrong thickness on resized or high-DPI screens.

In draw_overview_on I compute screen_scale from the overview image and the target's pixel_ratio, and pass it only into screen_overview_placement for draw_overview. Then toggle_selection runs on the same image with just the state, so it has no notion of the scale the overview was drawn with. Elsewhere the overview geometry now derives its strip offsets and line widths from the ratio. A selection drawn at fixed window coordinates therefore no longer lines up with the strips. This is probably most visible at ratio 2 or after a resize.

I compute the scale once, before the painter scope, and hand the same value to both the placement and toggle_selection. That way the XOR outline uses exactly the layout the picture was drawn with. Because it is an XOR, drawing it twice must restore the picture, and that only holds if both toggles get an identical scale. The other callers also need the new argument: the on-screen toggle in the view, the selection test and the benchmark. Tests should still show that toggling twice restores the image, and that at ratio 2 the frames and marks sit at the expected device pixels.